The layout test for ORLA07, like its siblings for the other missions, pins every slot constant and every count in one flat list. That list mixes three kinds of entry: slots the test also reads back from the saved game, slots read in some other place, and slots nothing else touches. A reader cannot tell which pins actually guard something, and the redundant entries make each list longer to maintain when a mission's layout moves. I want each mission's pins grouped by why they are needed, with only the pins that carry weight kept.

Today the ORLA07 layout test builds a flat kPins array of SlotPin entries and hands it to ExpectPinned. The array covers bools, floats, handles and ints, each with its Count constant: kBoolCount at 50, kFloatCount at 33, kHandleCount at 51, kIntCount at 5. After that the test builds a MissionRun from Orla07(), asserts it is ready and steps a frame. Probably the rest of the test then compares specific slots against bytes in the saved game. That would leave part of the flat list checking positions that the byte comparison already pins.

The trouble is that the array gives no reason for any entry. kNextAllianceCheck, kNextProximityCheck, kIntroMarker, kNavColoradoBase, kRecycler, kStopTapThree and kRuin sit beside kWalkerThree and kCarrier, yet probably only the second group lacks any other check. The counts are in the same position. A stale entry is easy to keep and a needed one is easy to drop.

I am moving every mission onto one shared grouped form, SlotPins, with two named fields. readElsewhere holds slots the saved-byte comparison does not cover but that another place depends on, which here is kIntroMessage at 0. unseenByTheSavedBytes holds slots that only this pin protects, such as kIntroOver at 4, kWalkerThreeStopCheck at 23, kRuinHealAt at 32, kWalkerThree at 21, kCarrier at 45 and kTanksCounted at 4. Designated initializers keep both field names visible at each call site. Separate arrays per category were another option, but they would spread one mission's pins across several declarations and lose the shared vocabulary. ORLA01, ORLA06, ORLA14 and Tran03 get the same treatment. Tran03 has nothing read elsewhere, so its readElsewhere is an empty list. ExpectPinned and the shared SlotPin helpers have to accept the new struct. Whether the counts are still checked somewhere else, perhaps against the saved game's sizes, needs a look in the helper.

One edge case needs care. A dropped slot must really be asserted further down the test, or the layout loses protection without anything failing. For each slot I drop (kNextAllianceCheck, kNextProximityCheck, kIntroMarker, kNavColoradoBase, kRecycler, kStopTapThree, kRuin), I have to confirm the later byte checks read it at the same index. The same applies to the counts. Numbers can also legitimately repeat across kinds: 4 appears for a bool, a handle and an int, and 45 for a bool and a handle. So the helper must not treat equal indices as clashes between kinds.

The test should still fail if any kept constant moves from its listed value. Taken together, the pins and the saved-byte comparison should still cover every slot the mission saves. Any slot in neither category would show up as a gap.